The screens that talk to the backend, among them the flashcard setup form, the notecard import screen, the library, quiz setup, notifications, the university picker and the For You feed, each act alone, with nothing to tie them to the signed-in session. Their work should belong to that session, so it can be bounded by it. The tests should build these screens the same way the app does.

Today FlashcardSetupView is built from just a callback that receives the deck title, the cards and a reviewable flag. FlashcardsView makes it with no link to any session, and it makes FlashcardSessionView the same way. The other backend screens are built with no arguments, or with only their lists and callbacks. I am giving these views a shared_ptr to a SessionScope as their first constructor argument. FlashcardsView keeps its own in m_scope and passes it on to the setup form and to the study session. How the views use the scope inside, and the scope's own lifetime rules, still need a look in those classes.

Every place that builds these views has to change to match. In this test file that means shownForm and noCourses. The import tests and the empty-screen and error tests need the same change, and I am also putting the empty-screen and error tests' includes back in order. Tests with no real session call SessionScope::make() to get a new scope. A fresh scope should leave the current behaviour alone, so the checks on the course list, the error message and the started callback should keep passing as they are. Any later test of cancelling on sign-out can then go on top of this.